The 与接收框比较 window now stays open and keeps its comparison up to date as the receive box changes. The flood benchmarks cannot tell whether that costs anything. When a host floods the link with the window open, each arrival may re-read the whole receive box, which could stretch the flood or stall the event loop. Nothing measures how many comparisons happen, or how long after the last byte the window shows the comparison of everything received. The wanted result is numbers for these, with the window closed and open, so a regression shows up.

Today `floodOnce` connects a real offscreen window to a loopback host and floods the link, paced one chunk at a time or as a stream. It watches the event loop with the heartbeat in `StallWatch` and records peak resident growth. `runFlood` repeats this per iteration and reports `longest_stall_ms`, plus `events_per_arrival` for ping-pong pacing. The library panel plays no part in any of it. With the comparison now following the box, the risky case is a user who leaves the window open while learning keys as data pours in. If every arrival triggered a full comparison of a box that grows to tens of MiB, the cost would be quadratic.

I want the flood measured through the real path, not by building the comparison object by hand. So I add a new parameter to `floodOnce`. When it is set, the setup first appends a row of 48 bytes to the library with `AppendRow` and selects it. It puts that code in the receive box, calls `compareWithReceived`, and then clears the box, as a user would before learning the next key. It checks that `compareDialog()` exists and is visible; if it isn't, the run returns an empty result and the caller reports an error. This drives the panel's wiring between the window, the follower and the box, which is exactly what could regress.

To count work, I take the panel's `comparisonFollower()` and read `comparisonsMade()` after setup and the accessibility reset. The comparison made on opening is therefore excluded. Once the flood completes, I subtract to get the comparisons made during the flood. Then I time the settle. If `isComparisonScheduled()` is still true, I run a local event loop that quits on `updated` once nothing is scheduled, with a 60 000 ms safety timeout. The settle time is the elapsed time from the end of the flood. I also require `comparison().receivedLength` to equal `totalBytes`. Otherwise the window might settle on a stale comparison and the benchmark would report success anyway. Such a run fails through the existing "did not get every byte" skip.

In `runFlood`, comparisons are averaged per iteration and the settle time keeps the maximum, like the longest stall. Both counters are written only when comparing, so the existing benchmarks keep their current counters. The new flood benchmark reuses ping-pong pacing with 1 KiB chunks and no accessibility client. It runs at 1024, 10240 and 51200 KiB with the window closed and open, so the two columns can be read side by side.

Separately, I want the cost of a single comparison isolated from the event loop. One micro benchmark compares the hex text of a flood of 1024 or 10240 KiB against the 48-byte code in two ways. One reads the box text in place through `compareReceiveBoxText`. The other converts it first with `gbk::fromEditorText` and `gbk::TrimSpaces` and then calls `compareIrTexts`, as 与接收框比较 did before. The text comes from `bench::floodChunk`, probably the same helper the flood uses, so both paths see realistic data, and bytes processed make the two readings comparable.

The new includes cover the panel, the dialog, the follower, the comparison functions, the GBK helpers, `QTreeWidget` and `QElapsedTimer`. The list is found through `control::libraryList`, so that name must match the window's. The behaviour itself, arrivals in one turn compared once and nothing compared while the window is closed, belongs in the library compare tests. This benchmark only pins the cost and the requirement that the final comparison covers every received byte.